When a camera stops answering in the middle of a call, the library's call can hang indefinitely, or it gives up and returns while the camera work is still running on the worker thread. That work still writes into the caller's stack variables and output buffers, which may already be gone. Every exported call should return within a time limit, even if the camera stays silent. Work that is given up must not touch the caller's memory afterwards, and the caller's output (text, list, descriptor, property value) should be filled only when the call succeeds.

Right now every exported entry point hands a lambda that captures by reference (`[&]`) to `Library::run`, or to one of its wrappers `onCameraSession` and `onFirstOpenSlot`. The lambda reads the caller's arguments and writes directly into the caller's outputs. `VimagoGp2_ListFiles` copies into `text` from inside the worker. `VimagoGp2_SetWidget` reads `name` and `value`. `VimagoGp2_RecordedPreview` reads `jpegFile`. `onFirstOpenSlot` itself captures `work` by reference. That was sound only while `run` always waited for the worker to finish. I am now making `run` give up on a call after `callLimit()`, returning `EDS_ERR_DEVICE_BUSY` while the worker keeps going. The worker will then run on with references to a stack frame that has already returned.

The rule I am writing into `run`'s contract is simple: fn is copied for the worker and must capture by value everything it uses. In this file, `EdsSendCommand` captures `&l`, `command` and `param`. `l` is the singleton, so a reference to it is fine. `onFirstOpenSlot` moves `work` into its lambda with `std::forward`, so the copy the worker holds owns the callable. `SetWidget` copies `name` and `value` into `std::string` captures before anything is queued. `RecordedPreview` does the same with the path.

`ListFiles` needs more than copied inputs, because its output lives in the caller. I considered keeping the write inside the worker but guarding it with a flag saying the caller gave up. That would need locking around the memcpy and could still race with the caller returning. Instead, the worker builds the listing in a `std::shared_ptr<std::string>` that both sides own. After `onFirstOpenSlot` returns without an error, the caller copies the result into `text`, clamped to `size - 1` and NUL-terminated as before. If the call was given up, `text` is not touched and the abandoned worker writes only into its shared string. The other files follow the same pattern: `readAny`, `EdsGetPropertyDesc` and `EdsGetCameraList` each fill a shared record and copy it out only when the call succeeds. `EdsSetPropertyData` copies its data into a shared `Bytes` up front.

There are some edge cases. On error, `text` is now left as it was, where before the old code ran no copy on the error path either, so there is no change there. The `size == 0` check still happens up front, so `size - 1` cannot underflow. `cameraOf(l, slot)` inside the worker uses the singleton, which stays valid. `run` also holds a `shared()` reference to the Library for the duration of the wait. `g_recordedPreview` is a global, so writing it late is harmless. In `SetWidget` the loop's `values` now refers to the captured copy, which lives in the lambda.

For tests, the test-hooks build reads `VIMAGO_GP2_CALL_MS`. A test can set a short limit and drive a camera that never answers. It should then check three things: `ListFiles` returns `EDS_ERR_DEVICE_BUSY` within roughly that limit, the caller's `text` buffer is left unchanged, and later calls wait no longer than the stop limit while the given-up call still holds the worker. A second test should call `SetWidget` with a multi-line value and confirm each line reaches the widget after the caller's strings have been freed.